When a file is sent to G-Kermit with long packets, a data packet can go past the long-packet limit the peer announced. The limit (4000 from G-Kermit) bounds the length count, which covers the data and the block check. Today a packet whose bytes all need a control prefix carries 4000 data bytes plus the check, a count of 4001. Every packet's length count should stay within the peer's limit, whatever the file holds. The end-to-end test against G-Kermit should check the count on the wire, not just the data size.

Today `kermit_encode_file_data_packet` reads `max_ext_packet_length / 2` source bytes and prefixes every one of them. It counts on prefixing at most doubling a byte, so it assumes the encoded data always fits in `max_length`. That is true of the data alone. The length count of a long packet also includes the block check, though, and the peer's limit applies to that count. When every source byte needs a prefix and the limit is even, the data fills the whole limit and the check pushes the count one past it. With G-Kermit's 4000, a file of all zeros produces packets with 4000 data bytes and a count of 4001. The end-to-end test doesn't notice, because it only asserts `largest_data <= 4000`.

One fix is to always read `(limit - 1) / 2` source bytes. It is simple, but it shrinks every packet for ordinary content. A plain file that fits 2000 bytes per packet today would drop to 1999 for no reason, and the sender tests expect half the limit when the prefixed form fits. Instead I keep reading half the limit and encode into `limit - 1` data bytes. A last byte that doesn't fit is held as a carry on `kermit_t` and leads the next data packet. Only the last byte can miss, since the bytes before it take at most twice their count. The end of the file must wait until nothing is carried. The limit's minimum also has to become 3, so one prefixed byte plus the check always fits and the transfer keeps moving. The header comment for `max_ext_packet_length` and `kermit_reset_state` need to describe the count and the carry.

In this test, `SenderSide` gains a `largest_count`. For each long packet it is read straight from the wire, as the two extended-length characters at `buffer[4]` and `buffer[5]`, each minus 32, combined base 95. That checks what G-Kermit actually sees rather than what the decoder reports as data. The aggregate initializer of `SenderSide` needs one more zero. The assertions become data of at most 3999 and a count of at most 4000.

The packet count can no longer be a fixed `/2000`. `TransferCase` gets a `per_packet` field defaulting to 2000, and the expected number of data packets is the ceiling of file size over it. For the other cases the default should hold: a random file would need 2000 consecutive prefixed bytes to trigger a carry, which shouldn't happen with these seeds, and the every-byte-value file probably fits in one packet.

`ControlBytesOnly`, 4000 zero bytes, is where the behaviour visibly changes, so it gets 1999 per packet. It should now take three packets, 1999, 1999 and the remaining 2, where two went before. The file must still arrive byte for byte at G-Kermit. That proves the carried bytes are sent and none is dropped.